PIO_DMAPiongIn hands the caller's OVERLAPPED record straight to the system when it queues the DMA read. If that record sits on a page that is not mapped, or on one that is only readable, even if only its tail is there, the process faults inside the call. It should instead return an error. The call should refuse such a record with 998 (no access) before any request reaches the board or driver, and leave nothing pending. A bad board index should still be reported first, as 1413. A record that ends exactly at the last byte of a good page must still be accepted and complete normally.

Today PIO_DMAPiongIn checks the board index and then passes pOverlapped straight to CallDriver. Issuing an overlapped request reads the record's hEvent and writes its status, and nothing guards those accesses. A record on an unmapped page faults. So does one on a read-only page, because the write fails even though the read would work. A record that starts on a good page but runs into a bad one also faults. ResultOf cannot turn this into an error code, because the fault happens in system or driver code and not in our own guarded copies.

The guarded-memory layer already has GuardedReadAndProbe, which probes a range by reading and writing back one byte per page. Here there is nothing to copy. I only need to prove that every page of the record can be read and written without changing it. So I add GuardedProbe(record, n) beside the other guarded helpers. On one platform it maps to the existing writability check, and on the other to CopyAndProbe with nothing to copy. I considered copying the record into a local OVERLAPPED and passing that, but it cannot work: the system keeps using the record's address until the I/O completes, and the caller waits on that same record with GetOverlappedResult. The caller's own memory has to be the one that is good. The check runs after CheckBoardIndex, so a bad index still reports 1413 first. It is skipped when pOverlapped is null, because that is the blocking path. On failure the call returns ERROR_NOACCESS (998) before CallDriver, so the board sees no request and nothing is left pending.

Edge cases: a record split across a page boundary must be probed on both pages, so the probe covers all sizeof(OVERLAPPED) bytes and not just the start. A record that ends on the last byte of a good page must pass, since the probe must not reach past n.

The test uses GuardedPages in both modes, unmapped and read-only. For each, it places a record fully on the bad page and a second one with half its size spilling onto it. Each of these must return 998, with nothing sent to the board and no pending DMA reads. A bad index with a bad record must return 1413. Then a record placed flush against the end of the good page gets a real event. The call must return 997 (pending), and after the board feeds data, GetOverlappedResult must report 8 bytes and the buffer's second word must hold the fed 0xF00D. This shows the probe wrote nothing that matters into the record.